The records settings file has no way to say how laboratory sample IDs are formed. Every lab gets the same fixed shape, and a station writing to a shared PostgreSQL server cannot make its IDs differ from another station's. Today a `sample_id` line is not a known key.

I want a `sample_id` key in the records settings, built from `{station}`, `{yyyy}` and `{nnnn}` with simple separators between them. It should default sensibly per store. Formats that would give ambiguous or colliding IDs should be refused with a clear message, in English and Slovak, that points at the offending line.

At present `parseRecordsSettings` accepts only the keys in `knownKeys()`: store, host, port, dbname, user, station, sslmode and journal. For `store = sqlite` it rejects every key except `store` and `journal` with "belongs to store = postgresql". `RecordsSettings` holds nothing but the optional `server`. So sample IDs, which the samples work now needs for entries like "Vzorka %1 prijatá", have no place in the settings to take their shape from.

I am adding `sample_id` to `knownKeys()` and a `sampleIdFormat` string to `RecordsSettings`. The string holds the value exactly as written, and empty means the default. That default differs by store. It is `{yyyy}-{nnnn}` for a folder's own SQLite store and `{station}-{yyyy}-{nnnn}` with a server, because several stations share one numbering space there. I put this in a small function, `sampleIdFormat(settings)`, so that callers never have to decide between the file's value and the default themselves. I keep the raw string in the settings, not the resolved one. That lets a later writer or reader tell "given" from "defaulted".

Validation goes in its own function, `sampleIdFormatProblem(format, server)`, and not inline in the parser. A settings dialog or radtool will probably want to check a format before writing it, and the parser should give the same answer they do. The rules are these. Once the three placeholders are stripped, only ASCII letters, digits and `- _ . /` may remain. `{nnnn}` must be present, and so must `{yyyy}`, because numbering restarts each year. With a server, `{station}` is required. Without one, `{station}` is refused, since a folder store has no station name to put in. The checks run in that order, so a malformed format is reported for its characters first. The results are `std::optional<SampleIdFormatProblem>` with English and Slovak texts, which matches how `problem()` already takes both.

In the parser I run the check right after reading `store` and before the SQLite branch. Then a bad format is reported on the `sample_id` line via `lineOf`, and not as some other error. The server flag is simply `store == "postgresql"`. I only validate when the key is present. An absent key falls back to the default, and that default is valid. One question is what happens to a value given as empty, like `sample_id =`. It fails the `{nnnn}` check, which seems right. The SQLite branch's whitelist also needs `sample_id`, or it would be rejected as a server key. One edge case: stripping replaces every occurrence, so repeated placeholders pass the character check. That seems harmless, but I should confirm the ID generator copes with it.

Elsewhere, the header comment documenting the file format needs the new key and its defaults. Whatever generates IDs (probably in the samples code) should call `sampleIdFormat()`. The Slovak strings have to reach the translation catalogue, and the writer of the settings file, if there is one, should round-trip the key.

Tests should cover the defaults for both stores and valid custom formats such as `LAB/{yyyy}.{nnnn}`. They should cover each rejection: a stray character like a space or `{n}`, missing `{nnnn}`, missing `{yyyy}`, a server format without `{station}`, and a SQLite format with `{station}`. Each rejection should report the `sample_id` line number. One more test should check that `sample_id` under `store = sqlite` is no longer treated as a server key.